The unit tests for the platform number helpers are hard to navigate. Each test gets its own suite named after the function under test, such as FormatDouble, ParseNumber, LeadingNumber and RoundHalfEven. Other test files do the same, sometimes with Portuguese names. This file also holds a Codepage 1252 test that has nothing to do with numbers. The tests should follow one convention: one suite per tested unit, in English, named after the unit with a "Test" suffix, and test names that read as sentences. Only number tests should live here, so that filtering and reports line up with the source files.

Right now this number test file holds four small suites, one per function: FormatDouble, ParseNumber, LeadingNumber and RoundHalfEven. It also has a Codepage suite that round-trips text through ToCodepage1252 and FromCodepage1252, and that test is the only reason the file includes platform/Codepage.h. Elsewhere the project is moving to a plain English convention. Suites are named after the unit plus "Test", as in AtomicWriteTest, ReportSheetTest and frmRelatorioTest, and helpers like Conteudo and Regua are becoming FileBytes and Rule. This file is now out of step with that.

I'll gather the four number tests under a single NumbersTest suite. Each test name will say what the function does: FormatDoubleGivesTheDefaultTextForm, ParseNumberTakesTheDecimalCommaAndRefusesTheRest, LeadingNumberReadsThePointAsDecimalSeparator and RoundHalfEvenTakesHalvesToEven. I'd rather have one suite matching the header than keep per-function suites. That keeps a filter like NumbersTest.* in step with platform/Numbers.h. The test bodies stay as they are; only the names change, so the assertions cover exactly what they covered before.

The codepage test moves out of this file, and the Codepage.h include goes with it. I must not drop its assertions on the way. They check the round trip of "Liqüido ºC M³/h Kg/m² € “x”", that "ação" becomes a\xE7\xE3o, that Cyrillic and an astral emoji turn into '?', and that byte 0x81 maps back to U+0081. Those edge cases are worth keeping word for word. The test probably belongs in its own codepage test file, with a suite named to fit the new convention. I still need to confirm that file exists and is listed in the test build, or those checks quietly stop running.

Because the names change, any CI filters or scripts that call these tests by their old names need a look. The build files also need checking if the codepage test moves to a new source file. The behaviour under test is unchanged. The number suite should still pass as it stands, and the moved codepage test should pass in its new home.